When the nodes held beyond the base matrix's penalties all lie in the first half of the rows, the zone passes sometimes assemble and factorise the base matrix a second time with its unknowns numbered backwards. That means a second assembly routine that has to stay in step with SolveField's assembly, an extra factorisation, and an extra full set of factors sized against a memory budget. I want the passes always to solve through the base matrix's existing factors, for simpler code, one assembly path and predictable memory use.

Today ChooseBase calls ChooseNumbering after applying the listed penalties to the right-hand side. ChooseNumbering finds the highest equation number among the nodes listed after baseListed_. If that number is nonzero and at most n / 2, and (setsKept + 1) × entries × 8 bytes fits the budget, it goes backwards. The budget is factorPolicy.memoryBudgetBytes or, when that is unset, half of physical memory via sysconf. Going backwards means building backProfile_ with Profile::Reverse, allocating backStore_ (and dropping back to forwards on bad_alloc), filling it with AssembleReversed and factorising it. SolveRows then copies every vector into backRows_ in reversed order before substituting. AssembleReversed repeats element assembly, overwrites the diagonal from set.diagonal and adds the 1e9 penalties of heldNodes. It is a second copy of SolveField's assembly that nothing checks against the first.

I remove the feature outright rather than tuning its heuristic. Tuning would keep the duplicated assembly, the second factorisation counted in the phase times, and the memory test that reads physical memory. So AssembleReversed goes from this file along with its declaration, Profile::Reverse goes from the profile code and header, and ChooseNumbering goes with backwards_, backProfile_, backStore_ and backRows_. The includes <new>, <unistd.h> and <memory> are then unused.

SolveRows shrinks to (x, count, first, lowest) and always calls SolveInMemory on base_'s store and ctx_.profile. Every caller that passed last and highest needs updating, and ChooseBase's call becomes SolveRows(z0_.data(), 1, 1, 1). The other callers in the passes still need checking so that their first and lowest arguments keep the same meaning. A test should pin down that zone-pass results match a complete solve when the held nodes sit in the low rows, which is the case that used to go backwards. It should also check that only one factorisation of the base is counted there.